Undo and redo mishandle the cursor in two situations. If a command deletes the last lines of a buffer and then moves the cursor, the move remembers a cursor position that is now below the last line. Undoing that command then fails instead of restoring the text. Also, when undo reverts a group that changed nothing, the following redo puts the cursor where the undo left it rather than where it was before the undo. Both should work: undo restores the text and cursor, and redo returns the cursor to where the user had it.

The undo log replays its records in reverse order. A `uk::Position` record is read as a row and a column and then applied through `b.MoveTo(col, row, 0)`. A move records the cursor it is leaving. Take a command that runs `DeleteLine(2, 1)` while the cursor sits on line 2, then moves to (0, 2). The recorded position is (2, 1), which is below the remaining two lines. During undo that position record is replayed first, before the deleted line comes back. `MoveTo` probably refuses a row past the end, so the whole group fails and the text stays deleted.

I could reorder the records or clamp the position when it is recorded. But the recorded cursor is correct as history, and between that move and the deletion nothing else depended on the exact spot. So I will replay `uk::Position` with `MoveNear`, which should settle the cursor at the nearest valid place instead of failing. I will put a comment there explaining why a position below the text is acceptable. The final cursor after undo should still be (2, 1), probably because the restored deletion carries its own position. The test will confirm this rather than assume it.

The second problem is in `EBuffer::ReplayUndoGroup`. When an undone group replays without pushing anything, so `US.Num == start.Mark`, the code calls `PushUndoData(nullptr, 0)`. Without that call, Redo would treat the undone group itself as the redo group. `PushUndoData` opens the group with whatever `Cursor` is at that moment, which is the cursor after the replay. Every other redo group opens with the cursor from before the Undo. My fix is to save the current cursor, set it to `start.Cursor` around the push, and then put it back. This keeps the replayed cursor visible to the user while the redo group records the right starting point. Changing `PushUndoData` to take a cursor would touch far more callers for the sake of this one case.

For tests, I will extend `UndoOfAGroupThatChangedNothingKeepsRedoInsideTheTable`. Before the undo, it will assign the cursor directly to (0, 2), a move that records nothing. It will then expect (0, 0) after Undo and (0, 2) after Redo. A new test will build three lines, delete the cursor's line and move within the same command. It will check that undo brings back all three lines with the cursor at (2, 1), and that redo leaves two lines with the cursor at (0, 2).

I also want to pin down a neighbouring case: a command that calls `Redo` and then inserts text. Undoing once should remove only the insertion and leave "xyabc", so the new change must get its own group and not be folded into the redo. The new test will check whether the current group bookkeeping already guarantees this, or whether it needs work too.

A few smaller edits come with this. In `SwitchingUndoOffDropsTheHistory`, the case "a file name with a mode without undo" also inserts text. It should only switch the file name and mode, so that the case tests exactly what its name says, and I will drop the `InsertText` call. Some long lines in `PrintTo`, the limit test and the replay case table need re-wrapping so they match the formatter's output. That is layout only and does not change behaviour.